The settings tests each build their own temporary directory with mkdtemp under /tmp, remove it by hand in TearDown, and save, override and restore XDG_DATA_HOME by hand wherever a test needs it. The same boilerplate sits in the User, SavedProgress, SettingsStore and fault-injection suites, each a little different. If an assertion fails partway through a test, the hand-written restore is skipped and the environment can leak into later tests. The suites should share one scoped way to get a temporary store and to override environment variables, so cleanup always happens.

In the User suite, SetUp makes a /tmp/brisklane-user-XXXXXX directory, builds a User on settings.sqlite3 inside it, and TearDown releases the User and calls remove_all. DefaultStoreLivesUnderXdgDataHome reads the old XDG_DATA_HOME, sets it to dir_, opens a default User, and restores or unsets the variable only after the inner block. A fatal assertion in that span would return early and leave XDG_DATA_HOME pointing at a directory about to be deleted. The sibling suites repeat this pattern, and SavedProgress does the env dance in SetUp/TearDown too.

I'll rely on RAII helpers shared across suites: a scoped env override that restores the previous value or unsets it, a temp directory that removes itself, and a temp store that owns the User. For this file the fixture holds a TempStore in OWN_FILE mode, with dir_, file_ and user_ as const members initialized from it, so SetUp and TearDown go away. Member order matters. store_ must be declared first so it is built before the members derived from it and destroyed after them. The store then releases the User instead of TearDown doing it. I still need to confirm in TempStore that user() hands out the owned pointer without adding a reference for the caller, or the release count will be wrong.

In the XDG test the ScopedEnv goes inside the existing inner block, so the variable is restored before the file checks run, as it is now. Other suites pick up readText/writeFile in place of their local helpers. The existing tests should still pass unchanged. Probably it's worth checking that XDG_DATA_HOME matches its original value after a test.